When a model turn asks for several tool calls and one of them throws or is missing its main argument, the tool pass drops the assistant's call message or leaves that call without a tool reply. The next request then carries tool calls with no matching tool messages, which OpenAI-style APIs reject, so the conversation breaks. Every call in the turn should get a tool reply, in order, right after the call message. A failed call answers with its failure and a call missing its argument answers with an empty result. The error block still follows, and the remaining calls still run.

Today a failing call in the tool pass turns into an error block. The assistant message that held the calls is still last and has no text, so it is replaced by that block. The history then reads user, system, tool, assist. The call message is gone, and only the successful call has a tool message. A call whose tool returns nothing (std::nullopt, which the scripted tools used to treat as a refusal) is probably also left without a reply. The streamed request that follows has tool messages whose calls are missing, or calls whose answers are missing. Either way the pairing the API expects is broken.

I want the pass to keep the call message and append one tool message per call, in call order. A thrown call gets text that starts with a failure marker, and a call that lacks its argument gets the shared empty-result text. The error block that names the failure comes after all of these, followed by the streamed answer. I could fix this only when history is converted for the API. But histories already stored by earlier versions need that repair anyway, so I'll do both. answerEveryToolCall in the conversion code fills in missing answers, drops duplicate or orphaned ones, and drops answers separated from their calls. The pass itself also writes correct items, so the stored chat reads honestly.

The test in this file should use three calls: memory with a non-string argument, which fails; js with empty arguments, which lacks its argument; and a good memory call. It should pin the roles user, assist, tool, tool, tool, system, assist. It should check the failure prefix on the first answer, the empty result on the second, that the error block mentions "memory", and that the last item is "done". It should also check that the second request answers tool_call_ids a, b and c, in that order.